Backward find in a line reads further back than it needs to, and in CP949 text it can end up decoding a long stretch of the line to find one nearby match. Backward search should look back only as far as the match requires, with results unchanged.

Today the search code doesn't trust its positions to be character starts. It first snaps them with CharStartAtOrBefore and CharStartAtOrAfter. For CP949 the snap walks back over every byte at or above 0x80, so in text with many double-byte characters it can probably reach the line's start. Decode then runs ASCII byte by byte and sends each non-ASCII stretch, together with the next ASCII byte, through DecodeScriptLineChars. Every position the view holds is already a character start or the line's end, so this snapping is wasted work. I'll drop it and decode forward with ScriptCharAt from the given start. Decode also gets a `more` count for reading a few characters past `to`, which whole-word checks and case-folded matches of a different length probably need. For going backward I'll add a helper that finds the character start before a given one, so the backward search can step back one character at a time.

The header comment has to state the new contract: `from` and `before` are character starts (or the line's end), and backward search stops as soon as it can. I still need to check every caller against that assumption. Tests should cover backward find in a long CP949 line and in UTF-8, `before` at the line's end, a match that begins at byte 0, and whole-word matches using `charBefore`. Forward and backward results should equal what the current code returns.